When the user picks an item from an open lookup list in a text editor and the host's OnEditing handler changes the items (for example adds one) while it is asked whether editing may go ahead, the pick should still stand. The picked item's key and text should win, and putting that text into the editor should not re-search the items and move the selection somewhere else.

Picking an item probably works like this: SelectItem asks the editor whether it may edit, which fires OnEditing, then sets the key and writes the item's text into the editor. The editor already has an FLookupTextLock flag meant to stop its own text changes from re-searching the lookup items. I suspect the pick is fragile in two places. If the host edits the item list inside OnEditing, an items-changed notice may reset or re-resolve the current key. Then writing "Avocado" into the editor may run a text search over items that have just changed, unless the lock covers that whole stretch. I still need to check the exact path in the lookup code. The fix I want is to hold the lock across the select itself, so the item's text is written without searching, and to release it afterwards in every case. I would rather do that than have the lookup remember and re-apply the picked index after the fact, which would still leave a search running on stale data.

To test it, the lock needs a public reader, GetLookupTextLock, with a matching setter. The test opens a list over "Apple", "Avocado" and "Banana", starting at key 0, and highlights index 1. It wraps OnSelectItem to record the lock state each time it fires, and has OnEditing add "Cherry" and allow the edit. It then checks three things: the key ends at 1 and the text reads "Avocado"; OnSelectItem fires exactly once, with the lock set; and the lock is clear afterwards.